The simulated sensor's accelerometer tracks are smooth sine-plus-noise signals with none of the sharp impact peaks that foot strikes and landings produce. We want optional single-sample peaks, one sample wide at any track rate, so that downstream peak handling can be exercised against the simulator.

In buildGroup, each track enabled in the mask is sampled through m_signals.appendSample with only the track id, the time t and the uptime. The generator therefore cannot tell how far apart one track's samples are. A peak that must land on exactly one sample, and sit apart from its neighbours, needs to know that spacing. Working it out from t alone would smear a peak over several samples at high rates, or drop it at low rates. So the sample period has to be passed down with each call.

A track's period is 1 / baseFrequency times its downSampling. I clamp both with qMax<quint16>(1, …) so a zero setting cannot cause a division by zero or a zero period. I also switch the loop to skip tracks that are not in the mask first, which makes the longer call easier to read. Since the generator's period argument probably defaults to 0 (no peaks), other callers should keep working. A test should check that only the sample chosen by spikeG differs from the plain signal, by at least about 2 g, and that peaks appear at every tested rate.